The program has no catalog view wired into it yet. The resource header has no identifiers for the view's menu, its row and preview-bar images, its list, category and search boxes, their tooltips and titles, or the catalog commands. Without these, neither the view's resource script nor the frame can refer to them. The frame also cannot route the import, cleanup, category and preview commands to the view. We want those identifiers declared in the shared header, so the catalog view can be built, shown and tested like the other views.

The resource header currently ends with the status-strip strings, IDS_STRIP_CURRENT through IDS_STRIP_REMAIN. Nothing in it names the catalog view's resources or commands. The frame's message map now needs ID_CATALOG_IMPORT_FILES, ID_CATALOG_IMPORT_FOLDER, ID_CATALOG_CLEANUP, ID_CATEGORY_NEW, ID_CATEGORY_MANAGE and ID_CATALOG_PREVIEW_BAR, plus two command ranges. The new view test also includes app/resource.h. So the values have to live in this header, next to the other IDs, and not privately in the view.

The numbers have to match what the catalog view's resource script (res/CatalogView.rc) and the menus already expect, so I am taking them over rather than picking a fresh block. The frame uses ON_COMMAND_RANGE twice more, over ID_CATALOG_PREVIEW..ID_CATALOG_PREVIEW_SEEK (123–125) and ID_CATALOG_NOTHING..ID_CATALOG_SEEK_AHEAD (205–206). Each range must therefore stay contiguous, with nothing unrelated in between. ID_CATEGORY_FIRST..ID_CATEGORY_LAST (2000–3999) reserves a range for the dynamic category entries. IDC_CATEGORY_BOX and IDS_CATEGORY_BOX_TIP share 103, and the search box and its tip share 104. That is fine because control IDs and string IDs live in different namespaces, and the tooltip lookup probably relies on the match. I still need to check that 103/104 and the 1xx command IDs do not clash with existing string or command IDs elsewhere in the header. I will comment the image layouts (16×16 row images, 11×10 preview buttons, a one-bit mask) and the strings' texts so the script and code agree.

The view test should pin down that the commands reach the view as menus and accelerators send them. That covers import, cleanup, the category commands and the preview range. It should also check that the stored sort is written to the profile's Settings key and read back correctly.